The castle upgrade screen wraps its description text so that a line can begin with a lone colon or a bonus value such as "+1.", cut off from the word it belongs to. French descriptions put a space before the colon, so "l'escrime : dégâts +1." can end up as "l'escrime" on one line and ": dégâts" or "+1." on the next. That looks broken in every faction's catalogue. A colon or value should stay on the line of the word before it, unless that word and the colon or value cannot fit on one line. No word may be lost.

InterfaceUpgradeChateau__lignesDescription cuts a description into lines that fit a pixel width. It breaks between words, keeps every word in order up to the "//" end mark, and cuts a word that is too long for a line. To it, any space is a break point. A colon written with a space before it, French style, counts as a word of its own, and so does a value like "+1.". When the previous word only just fits, the colon or value moves to the next line and starts it. The cause is in the break rule. The catalogues are correct as written.

I could change the data instead, putting non-breaking spaces or joining the colon to its word in the localisation files. But those texts are written by hand, and the screen joins five quoted parts per description at runtime. Fixing every file now would not stop the next text from breaking. So the line breaker itself should treat a colon, or a "+" followed by a digit, as attached to the word before it, with the space between them kept. Such a pair moves to a new line as one unit. It may still be split when the word and its colon or value together are wider than the box, because otherwise a narrow box could not hold the text at all.

The edge cases are chains and narrow boxes. "l'escrime : dégâts +1." has a colon attached to one word, and a value attached to a different word after it, so each attachment has to look only at the word immediately before. At small widths the rule must give way, so the words still come out, in order, with nothing lost. The existing cases still have to hold: an empty text, a text that is only the end mark, and a box narrower than one letter.

The test should pin this down across the real texts rather than hand-picked ones. It reads the Empire, Justice, Lumiere and Morvane localisation files under MORVANE_SOURCE_DIR and takes each line containing "__description". It extracts the five quoted parts, expects exactly five, and joins them with spaces and a closing " //", as the screen does. It then wraps each text at every width from 120 to 392 in steps of 4. For any line starting with ':' or with '+' followed by a digit, the last word of the previous line plus the first token of this one must be wider than the box. With spaces removed, the letters read back must equal the text's letters, which proves nothing was dropped or reordered. More than 40 texts must be found, so that the check really covers the catalogues.

Finally, the Lumiere's escrime text at the full 392 width must give exactly two lines: "Les maîtres d'armes enseignent" and "l'escrime : dégâts +1.". This needs LireFichier from the temporary-folder helper, plus filesystem, sstream and cctype. The file's header comment should also mention the new rule.